The search for places where a record of a known shape may begin in a page's free space is slow for tables with many columns. It has a fast path that passes eight bytes at once when none of them can start a header. That path is switched off when one-byte header lengths reach into the high range, and the search then falls back to a branchy byte-by-byte scan. Even when the fast path is on, a word it cannot skip has all eight places tried in full. I want one fast scan that works for every table and returns exactly the same start positions, in the same order.

Today `FindShapeStarts` walks each region byte by byte. When `masks->wordTest` holds (`low == 0 || high < 0x60`) and eight bytes remain, it asks `NoneInWord` whether none of the eight bytes is a one-byte header length or has its top bit set. If none is, it skips the whole word. Otherwise it calls `masks->At` on each of the eight places. When `wordTest` is false, which is the case for tables whose header lengths run up toward 127, the only shortcut is skipping runs of zeros. Every other byte costs a branch and an `At` call. So wide tables get the slowest path. Narrow tables also pay for up to eight `At` calls whenever a single byte in the word looks like a candidate.

The word test can do more than say yes or no. It can produce a per-byte mask of exactly which places are candidates, and then only those places need `At`. I'll build that mask from the loaded word `x`. The top bit of each byte marks the first byte of a multi-byte varint. For the range test I set the top bit of every byte (`seven = x | 0x80…`), so each byte lies in [128, 255]. Since 1 ≤ low and high + 1 ≤ 128, subtracting `low` or `high + 1` from every lane can never borrow into the next lane. A lane's top bit then survives `seven - low` exactly when its low seven bits are ≥ low, and is cleared in `seven - (high+1)` exactly when they are ≤ high. ANDing the first with the complement of the second gives the [low, high] test without the restrictions of the old hasbetween-style formula. With that in place, `wordTest` serves no purpose, so it goes from `StartMasks`, from the merge, and from `FillStartTables`, and `NoneInWord` goes with it. When `low == 0` only the top bit counts, and zero bytes are never candidates, so runs of zeros still cost one load per word.

Turning the mask into positions uses `std::countr_zero(places) >> 3`. That maps bit to byte only for a little-endian load, so I guard the word loop with `if constexpr (std::endian::native == std::endian::little)`. Other targets skip it and use the plain per-byte tail loop, which is correct, only slower. I'm not adding a byte swap, to keep the common path simple. Both names come from `<bit>`, and I still need to check that header is included.

The bounds need care. `At` requires p + 2 < the region's end, and the last place in a word is p + 7, so the word loop runs while `p + 10 <= hi`. After it, a per-byte loop with `p + 2 < hi` finishes whatever remains, including regions shorter than a word. Clearing bits with `places &= places - 1` visits positions in ascending order. `shapeStarts` therefore stays sorted per region, as before, and `shapeFrom` bookkeeping is unchanged.

The prefilter is only a necessary condition. `At` still decides which places go out, so the new mask must never drop a place the old per-byte `At` would accept. In particular it must keep every byte with the top bit set and every byte with a value in [low, high], whatever the values of `low` and `high`.

A test should compare the output against a brute-force scan that calls `At` at every p with p + 2 < hi. It should use random pages and regions of lengths that aren't multiples of eight, including lengths under ten. It should cover shapes with `low == 0`, shapes with `high` equal to 127, and `low == high`. It should also include pages mixing zeros, bytes right at low − 1, low, high and high + 1, and bytes with the top bit set. Positions and their order must match exactly.